The main window gives no sign of when the prescription store was last backed up. Backups run only when someone asks for one, so an overdue backup goes unnoticed. The window should show when the last good backup was made and mark it when it is overdue. It should also back up on closing if the user has enabled that, and it should give an easy way into the backup settings.

In the header, setStore only records the store pointer, and the main window has no backup label. In the totals file, cmd집계_Click and cmd백업_Click are empty stubs. I am adding a QLabel for the last backup and three members: showLastBackup, backupAtClose and openBackupSettings. The bodies go in frmMainTotals.cpp beside the other backup code. setStore calls showLastBackup so the label is right as soon as a store is attached. showLastBackup has to cope with a null store by clearing the label, because setStore may be passed nullptr. The label also needs a cheap guard so its link is connected only once, since it is refreshed many times.

Elsewhere, buildFields creates the label and layoutWindow puts it in the title row. closeEvent calls backupAtClose after the detail window is hidden. That only runs when closing is enabled in the settings and a folder is set. Tests should cover these cases: no folder set, no backup made yet, a backup that is overdue by warnDays, and no backup at closing when it is turned off.